The goods-selection frame reaches for global state: it falls back to the process-wide data module for its goods lookup. It should take its context from the session that owns the form. That way it can work with more than one session, and tests can give it an isolated context instead of globals.

Right now TFrameSelectTovar's constructor takes an optional parent and an optional goods DataSet. When no goods lookup is passed, it falls back to the global DM().cdsTovarLU. This hidden dependency on a singleton ties the frame to one global data module. The dialogs around it are being moved to an explicit Session: TfrmPoiskTovar, TfrmSelectTGroup, TfrmSelSklad, TFrameNomB and TfrmSelTovSet. In TfrmPoiskTovar, rights, TGL and the database are already read through m_session instead of Rights::Current(), TGL and FirebirdConnection::database().

I'll make Session a required first constructor argument, taken by reference because a frame without one makes no sense, and keep it as m_session. The fallback then becomes m_session.DM().cdsTovarLU. The member order matters: m_session has to be declared before m_lookup so that it is initialized before the lookup reads it. Forward-declaring Session in the header keeps includes light. Every caller, including TfrmPoiskTovar, must pass its session, and probably other call sites need a look too. A test should pin down that the frame uses the explicit goods lookup when one is given and the session's cdsTovarLU otherwise.